When a search lists two files of the same name from different folders, selecting both and downloading them into one local folder lets one copy be written over the other, so the user silently ends up with only one file. The download should refuse such a selection up front: show a single alert naming the clashing file and write nothing into the chosen folder. Separately, the tests only check a question's title or message. They should check the whole question (title, message, buttons, default) against the one the app actually asks, so a drifting button set is caught.

Two tests in this file check questions only piece by piece. The delete test compares the last question's title with "ren-b.txt" and its message with "message_question_null_folder_delete". The web-share close test compares only the title with "warn_for_webshare_close". That leaves the buttons, their order and which one is the default unchecked. A change to the delete question's answers would pass unnoticed. I want each test to compare the recorded question whole against the one the application builds, `deleteEntry("ren-b.txt")` and `closeWebLink()`, through the shared definitions the drag-and-drop and keyboard tests also use. One source then fixes what every caller asks. This depends on `Question` being comparable with `==` and printable enough for gtest, which I still need to check.

The real bug is in downloading. Search results flatten files from several folders into one column, so two rows can both read "minutes.txt". Downloading the whole selection into one local folder maps both to the same target path, and the second write lands on the first. Asking "replace?" would be wrong here, because the conflict is inside the selection itself, not with something already on disk. The right outcome is an alert built from "custom_same_name_in_selection" with the name filled in, and no file written at all. Half a download would leave the user guessing which copy they got. So the duplicate check has to run over the whole selection before any transfer starts. I also need to confirm that localization key exists.

For the test, I create "/FOLDER/hits-a" and "/FOLDER/hits-b" through `StorageServiceLogic::makeFolder` and put a "minutes.txt" with different contents in each. Then I refresh and type "minutes" into the search field with `QTest::keyClicks`, which is why QTest gets included. After that I check that column 0 shows exactly two "minutes.txt" rows before I select all. I point the chooser at a fresh, empty "hits-into" directory and clear the alerts so only this download's alert is counted. Then I choose "doMenuDownload" on the row.

The expectations are exactly one alert with the formatted message and an empty target directory. Checking the directory for emptiness, not merely counting files, is what proves that neither copy was written. Finally I clear the search field and idle, so later tests in the fixture see the normal listing rather than lingering search results.